Listing a user preset folder still puts names that a file holds of its own into the framework's string pool: the root element's name, and the elements nested below the children the listing reads. Insertions into that pool cost more the more it holds, so a folder of such files lists in time that grows with the square of its size. Each file should add no name of its own to the pool, and should still list and sum up exactly as a whole read would.

Today `listedExcerpt()` is built from three parts: root attributes (displayName, tags), children (description, tags, preview), and child attributes (name, src). The excerpt that also serves the summaries is the union of this listing excerpt and the summary excerpt. The helper `add` merges root attributes, children and child attributes. The excerpt reader now gains a descendants field. Elements below the kept children are named only when they appear in descendants. Any other element, and the root, becomes a shared "unnamed" element that still keeps its text in place. So I am putting a descendants entry, "tag", between the children and the child attributes in the listing excerpt. That keeps `<tag>` elements under `<tags>` named, so tags read as before. I am also merging descendants in the union.

One catch is field order: the new list has to sit in the same position as in the XmlExcerpt struct. I should check that struct. I should also check that the summary excerpt names the descendants it reads. The tests should pin down two things. First, that the real presets list and sum up as a whole read does. Second, that the per-file element names from `presetNamingElements` never reach the pool.